The exact reference only handles groups of two to four, so the general program that is meant to take any group size from 2 to 5000 has no exact mean, variance or score distribution to report for larger groups. The group counts there outgrow machine integers: the step estimates can go wrong and the results would be garbage. Groups of five and more need the same exact values as small groups, each rounded only once. When the distribution or the variance is too costly, it should be left out, but the mean must always be reported.

Today `distribution_steps` casts `binomial(participants, group_size)` to a double and multiplies it by the work per group. For groups of thousands out of ten thousand people, that count cannot be held in a 64-bit integer. The estimate that decides whether the distribution fits the budget then rests on a wrapped or saturated number, and it may let a hopeless enumeration through or refuse for the wrong reason. The variance path sums in 128-bit integers, and that only holds while group counts stay small. I take groups up to four, `kLargestWideGroupSize`, as the limit for that path.

For larger groups I will build the counts in `BigNatural`. C(z, k) for every z from k to N comes from the one before it, by multiplying by z and dividing exactly by z − k. The disjoint-pair count for an item pair is a sum over j of three binomials. I could compute each term with fresh `big_binomial` calls, but that repeats a lot of big multiplication across about k + 1 terms for every item pair. Instead I start at the first j whose term is not zero, max(0, k − only_c), stop at min(k, z_cd, z_d − k), and step each term from the last one with small multiplies and exact divides. Logarithms or long doubles would be simpler, but they break the promise that each value is rounded once. `distribution_steps` will take an optional group count and report infinity when there is none. The variance budget gets its own estimate, `large_variance_steps`, which scales with the limbs of C(N, k)·C(N − k, k).

The edge cases are these. If k is larger than the number of participants, the counts stay empty. An item pair can have no nonzero term, when j starts past the last index, and then the sum is zero. The ratio step is easy to get off by one in any factor, or to start at a term that is zero, which would make every later term zero. Those are the mistakes the tests must expose.

Outside this file, the editions for sizes 2 to 4 give way to an `edition_of_group_size` that returns an optional profile for sizes 2 to 5000. `render_reports` takes the report words and reads the group size from the result, and the command line gains a `--group-size` option that Quorvane-Groups requires. The test helper that renders reports has to pass `edition.words`.

One test compares sizes 5 to 10, including N/2 (10 of 20, 9 of 18), against exact rationals. The mean, the variance and every percentage must be within a relative error of 1.2e-16. A second test uses 10000 participants with groups of 10 and 5000. For both sizes the distribution estimate must exceed `kMostDistributionSteps` and the percentages must be empty. The mean must be present and close to the simulation's, and the variance must be present exactly when its estimate fits `kMostVarianceSteps`.